The GIF encoder can only compress the current picture's own rows, read through its row buffer. Other save paths need to LZW-encode pixel rows they produce themselves into GIF image data. The encoding should accept any row source and keep its present output and error codes.

Today EncodeGifImage does everything in one go. It allocates a line buffer sized from CurrentImage.rowBytes and the bit count. It allocates the LzwEncoder, writes the root size byte, and wires an LzwPixelSource built from the image width, the height, NextRow and a Rows state, along with the WriteSubBlock sink. The encoder setup is tied to CurrentImage only through that source. So I split it: a new entry point takes the source as a parameter and does the allocation, the root-size write, the sink wiring and the LzwEncode call. EncodeGifImage keeps its line buffer and Rows and just hands over its source. I don't make callers build an LzwEncoder themselves, because that would copy the sink and root logic into each of them.

The header needs formats/lzw_encoder.h so that LzwPixelSource is declared. The order of failures does not change. The line buffer is still allocated before the encoder, so kLineBufferMemory is still checked first, as before. A test should confirm that EncodeGifImage produces byte-identical output, and that a caller-supplied source gets the root size byte followed by its sub-blocks.